Several sources in the control and its tests are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps calls like the control's class registration and dispatch map entries, the type library unregistration, and several test assertions and name lists. That makes unrelated edits noisy and any format check fail. The tree should be formatter-clean at the current width, with no change in behaviour.

Today UpdateRegistry breaks its AfxOleRegisterControlClass call after the opening parenthesis and spreads the arguments over three lines. The DownLoadedFileName entry in DispatchMapOf pushes &C::DownLoadedFileName onto its own continuation line. Both are wrapped for a narrower column limit than the one the formatter now applies. Under the wider limit, the formatter wants the registration arguments aligned after the parenthesis, and the DispStringProperty entry split only before notify. The AfxOleUnregisterTypeLib check in the server registration code, the symlink assertion, the property-name loop and array, and the FindConnectionPoint expectation in the tests drift for the same reason. So they should be rewrapped together rather than left for whoever next touches them.

I'll let the formatter produce the layout instead of hand-tuning it, so the result is stable on the next run. The one thing to watch is that nothing but whitespace and line breaks moves. CLSID_Sendwell, kSendwellCtrlProgID, IDS_SENDWELL, IDB_SENDWELL, the flag combination, kSendwellMiscStatus, LIBID_SENDWELLLib and the version constants must keep their order. The test name lists must keep every entry in the same order, because the tests iterate them. No new behavioural test is needed, since the existing module tests should pass unchanged. What pins this down is a format check: running the formatter over the tree afterward should leave these files untouched.